The RHV module cannot restore VMs yet: a restore job only fails with "RHV restore is not available." Users need restore jobs that bring backed-up VMs back from the catalog and pool as new VMs with identical disks. The existing job-type test must expect a real restore start.

Today the JobsOfEachDefinitionType test in RHV_Export_Test runs one job per definition type with no RHV host record. It accepts two ways of failing. The backup fails at its start with "Failed to get RHV resource." The restore fails because this build has no restore executor, and logs "RHV restore is not available." Once restore is implemented, it needs the RHV resource just as the backup does. So without a host record it should fail at its start in the same way, with the same message.

I'll drop the type-dependent expected string and look for "Failed to get RHV resource.\n" whatever the type. The other checks stay as they are: two events, START and then -1, the ERROR state, and the activity uid matching. The restore work also reaches the road test support, which gains restore documents and engine diffing, the sample road, and a new round-trip test. That test checks byte-equal disks and that a failed restore leaves nothing behind on the engine.